Pasting into an attribute text field can silently corrupt text. When the clipboard holds a character that the field's code page cannot represent, the field stores "?" in its place. Examples are a Japanese character pasted into a Western field, or an accented Latin letter pasted into a Shift-JIS field. The user does not notice until much later.

The wanted behaviour: such a paste is refused. A box captioned "Paste" names the offending character and the code page, and the field keeps its text unchanged. Clipboard text that fits the code page still pastes normally. This must hold for both native fields and program-drawn fields.

At present, Paste probably takes the clipboard's UTF-16 text and converts it into the field's code page. Any character without a mapping becomes "?". That substitution happens silently, so what gets stored is no longer what the user copied.

The fix I want is to check the pasted text against GetCodePage() before inserting anything. If a character has no mapping, I show one box naming the first such character and insert nothing. The message should come from a shared helper in lang/AttributeText, so the box wording matches the other refusals being added: leaving a grid cell, and leaving Learn edit mode. The test can then compare against PasteRefusedText(character, code page) instead of a literal string.

Refusing the whole paste is better than pasting the representable part. A partial paste still loses data, just less visibly. Both kinds of field need the check, because a native field could otherwise accept the character and only fail later, when the text is stored.

Edge cases:
- Mixed text, such as "café 日". The é fits the Western code page, but 日 does not, so the box must name 日 and nothing from the string may be inserted.
- On the Shift-JIS side, "Übung €": Ü is the first character that cannot be held, so it is the one named, not €.
- After a refusal, a normal paste of "cd" must still append at the caret.
- That second paste must not raise another box, so the box count stays at 1.

The test runs both a native Western field and a program-drawn Shift-JIS field. It sets the clipboard through the test services, checks the box caption and text, checks that the field text is unchanged, and then confirms the good paste works.